The sound-out and sound-in I/O contraptions still hand processors around as raw owning pointers, and each wrapper reaches back into the global pool singleton to return its slot. Ownership is unclear and leaks are easy when creation fails. Factories should return owned results, and each borrowed slot should go back to the pool it came from.

At the moment PLSoundOut::MakeForPool returns a bare `new PLSoundOut`. PLSoundOutMaker::Create returns a raw PLContraption pointer. The contraption constructor takes an MGSignalProcessor pointer and passes `false` to the base class to mark that it does not own it. In the destructor, PLIOContraptionPool::Instance() is called again to release slot 0. So the lender is implicit, and the not-owned flag is easy to get wrong. Process also queries the singleton to find SoundIn.

I'll have the factories return std::unique_ptr. The contraption will take the lending pool and the processor by reference, which means neither can be null. It keeps a non-owning pointer to the pool and releases through that pointer in its destructor. This relies on the pool outliving the contraption. I'll use the base-class constructor that takes a reference for the borrowed processor, rather than the ownership flag. Create keeps its try/catch, so the slot is released if construction throws. In Process, SoundIn is looked up through Pool(), and the code checks it for null.

SoundIn and the AuxIn/AuxOut headers need the same change. Tests should check that destroying a contraption frees output slot 0, that CanCreate becomes true again afterwards, and that a throw during construction does not leave the slot taken.